Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions and initializer lists are broken in ways the formatter would not choose. One include block is out of order, and some trailing comments are misaligned. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. The tests should be brought back in line with the formatter's output, with no change in what any test does.

In this configuration test file, three statements are longer than the formatter allows. The first is the lambda in TheFileKeepsItsModeAndAPasswordOpenToEveryoneIsSaid, which masks out the user permission bits. The second is the writeFile call in the same test, which builds the [configZq] contents and appends c.extra. The third is the EXPECT_TRUE in AFileThatIsNotTextStopsTheStartAndStaysAsItWas, which checks for "nie jest tekstowym plikiem konfiguracji" and streams qPrintable(reason). Each of these only needs to wrap at the place the formatter picks: after the & operator, after the first argument, and before the << continuation. The tokens stay exactly the same.

I could hand-wrap these lines in whatever way reads best to me, but that would just create the next round of diffs when the formatter runs again. It is better to take its output as the answer. The same pass touches the other test files as well. It re-wraps the setPermissions calls in two fixtures and reflows the case initializers in the main form test. It also moves QTextBrowser after QTest in the include list and realigns the comments in the password hash table. Each of those is layout only.

The edge case I need to watch is the string literals. The split binary literal in the main form test must keep "\x7F" separate from "ELF" so that no escape takes in the following characters. The byte count of 22 also has to stay the same. Beyond that, no new test is needed. The check is that the suite builds and passes as it did before, and that running the formatter afterwards leaves these files unchanged.